Tests cannot drive a file dialog the way they already answer message boxes. A test that exports the job log needs to pick the output file without a person at the screen, and the answer must not leak into later tests. This matters because otherwise the export goes untested.

The test helper header has `ScopedMessageBoxAnswerer`. It installs a message-box answerer for one scope, keeps the one it replaced, and puts that back in its destructor. File dialogs have an answerer hook of their own in controls/file_dialog.h. `SetFileDialogAnswerer` takes a `FileDialogAnswerer` and hands back the previous one. Nothing in the helpers wraps it, so a test would have to set it and reset it by hand. A failed assertion or an exception would then leave the test answerer installed for every test after it. I am adding a twin of the message-box guard instead of a one-off setter, because it matches the pattern the code already uses.

The new guard moves the answerer in and moves the saved one back out. Because each guard restores exactly what it replaced, nested scopes unwind correctly. Copying is deleted so that two objects never restore the same saved answerer twice. The header needs the controls/file_dialog.h include. The guard is probably meant for a job-log export test. That test should answer the save dialog with a path in a scratch folder and read the file back. It should pin down that the header line has six fields and that a cell starting with `=`, `+`, `-`, `@`, tab or CR gains a leading apostrophe. A second check should confirm the earlier answerer is back in place once the guard goes out of scope.